Today the TIFF writer opens and replaces the file on its own, by name. That means the run cannot read a file, lock it, and write its replacement as one sequence on the same file. Another run or a renamed entry could slip in between the read and the write, and the file that gets replaced might not be the one that was read.

The writer should be able to write a whole TIFF to a descriptor the run sequence gives it, and leave the replacement to that sequence. The plain by-name write should keep working for callers that still use it. Every check that can end the run must still come before any byte is written.

Right now WriteTiffImage plans the strips and then calls ReplaceFile with a lambda that writes the TIFF to the descriptor it is handed. ReplaceFile owns both where that descriptor comes from and how the new file takes the old one's place. Nothing outside it can hold the lock or the resolved target across a read-then-write. The reader now gains ReadTiffImageFrom, which reads from an fd the caller locked. So the writer needs a counterpart that takes an fd and does nothing but encode.

I'll split the writer. WriteTiffImageTo(fd, name, image) plans the strips and calls WriteTiffToFd with the same BigTiff and BigEndian options and the same EncodeImage. It returns Done or Failed through StatusCode. It knows nothing about replacement. WriteTiffImage keeps its signature for existing callers and builds on the new pieces: it constructs a Target from the name, opens a Replacement on it, writes through WriteTiffImageTo, and calls Commit only when that returns StatusDone. Target and Replacement report trouble by throwing EFileFailed. I catch it and map a failure whose step IsReadStep says is a read step to CannotOpen, and anything else to Failed. Target's constructor fails with FileStep::Lock, so I need to check that IsReadStep classes Lock as a read step; otherwise a missing file would come back as Failed rather than CannotOpen. I could also have kept ReplaceFile and threaded an fd parameter through it, but the run sequence needs the locked Target itself.

PlanStrips can end the run on its own, so I call it once in WriteTiffImage before the Target exists. That keeps the promise that such errors come before the disk is touched. WriteTiffImageTo calls it again, which is redundant but harmless. The safe_replace.h include goes and replacement.h and file_failure.h come in. The header needs the new declaration.

A test should write through WriteTiffImageTo to a plain temp fd and read it back byte for byte with ReadTiffImageFrom. It should also check that WriteTiffImage on a missing path returns the CannotOpen code, and that a failed encode leaves the original file unchanged because Commit never runs.